LuniSolarPosition carries its own literals for the Earth's equatorial radius (6378.137 km) and the seconds in a day (86400). These duplicate values defined elsewhere in the library, so they can quietly drift from the ellipsoid and time definitions. It should draw both from the shared definitions and give identical numbers.

Today the LuniSolarPosition constructor sets RE to a literal 6378.137 km and SECDAY to a literal 86400.0. The rest of the library is moving its constants to one place. The ellipsoid parameters now sit in a table in the elipsoidns namespace, keyed by the GRS80/WGS84/… enumerators. The day length is already tcns::SECDAY, which sp3 and timeconv now use. I take RE from the WGS84 row's semi-major axis, 6378137.0 m divided by 1000, which gives exactly the double 6378.137, so the results don't move. I take SECDAY from tcns::SECDAY, and the double member converts it.

I keep the member initialisers and don't turn RE and SECDAY into statics, because nothing else needs that. I choose WGS84 over GRS80 because the number is the same and WGS84 matches the usual reference. The include comments should name the new dependencies. A test should check that RE equals 6378.137 and SECDAY equals 86400.0 exactly, and that the sun and moon positions stay unchanged.